The drive tests fail whenever loop set-up through udisks doesn't work. They fail both on machines with no free loop device and when udisks is briefly busy with an earlier device. We want the tests to retry a transient failure, skip cleanly when no loop device exists, and report the real cause otherwise.

Right now `attachImage` returns an empty string on any failure, whether mkfs.ext4 fails or the udisksctl loop-setup output has no "/dev/loop". The fixture's `plug` then asserts with a fixed "udisksctl loop-setup failed" message. So the real output is lost, and "this machine has no loop devices" looks the same as "udisks was still busy". I'll give `attachImage` an optional `failure` out-parameter that defaults to null so other callers keep compiling. It will carry the mkfs error or the udisksctl text.

I also need two static helpers on the session. `settleDevices` waits for udev before one retry. `loopDevicesUnavailable` asks /dev/loop-control for a free device and checks that its node exists. I'd rather ask the kernel directly than guess from the udisksctl text, which is not a reliable signal. `plug` tries once, settles, and tries again. It skips only when that check gives a reason, and otherwise fails with the captured text. Because `GTEST_SKIP` inside a helper returns only from the helper, each test must return itself when `m_device` stays empty. Tests should show a skip rather than a failure when no loop device is free.